The command-line tool has its own private routine for copying what is left of one stream into another. It uses that routine for standard input ("-" as input) and standard output ("-" as output). Other parts of the project need the same copying, and keeping a separate copy in each place invites drift. The copy behaviour should live in one shared place. Its results and error messages for "-" input and output must stay as they are.

Right now the anonymous namespace in the command-line file holds `copiar(QIODevice& de, QIODevice& para)`. It reads 65536-byte blocks into a stack buffer and stops with an empty string when `read` returns 0. It returns `de.errorString()` when `read` goes negative, and `para.errorString()` when `write` writes fewer bytes than it read. `arquivo_de_entrada` uses it to spool standard input into a temporary file, and `Saida::entregar` uses it to send the finished result to standard output. Both check `flush()` afterwards. Because it sits in an anonymous namespace, nothing else can reuse it.

I'll move it into a shared stream header, probably `stream/copia.h`, as `copiar_fluxo`. The new name avoids a clash with other things called `copiar`. The contract stays the same: an empty string on success, otherwise the error text of whichever device failed. The two call sites then switch to it, and their flush handling and error messages stay untouched. I could make it a method on `Saida`, but `arquivo_de_entrada` is not part of `Saida`, so a free function fits better. The build setup needs the new source file added, which I still have to check. A test should pin down three things: a copy stops cleanly at end of input, a read error returns the source's message, and a short write returns the destination's message. It should also cover copying an empty input.